The demonstration driver sometimes saves screenshots that are all black, or nearly so, and still reports success. This happens because a window moved into place has not repainted yet, or a front panel covers the device manager at the corner. A blank picture should never pass silently. The driver should get a real picture of each window and fail, naming the file, when a picture is still blank. There should also be a way to re-examine an existing folder of pictures, both the demonstration's and the gallery's, with `brevant_demo --check <folder>`. It should fail on any picture that is unreadable or blank.

Today the loop over the visible windows moves each one to the screen's top-left corner with SetWindowPos, using SWP_NOZORDER. The save lambda then takes one CaptureWindow of it. The only failures counted are an empty image or a failed SavePng. Nothing looks at what the picture contains, so a black rectangle is written out and reported as a screenshot like any other.

There are two causes. First, the screen keeps nothing of a window that moved or came out from under others. Until that window's program handles its paint messages, the area is black. A window whose content never changes paints only when asked. Second, a front panel is owned by the device manager, so it stays above it. With z-order untouched, it can sit over the device manager at the corner. Capturing another process's window reads from the screen, so both problems end up in the file.

My plan is to capture each window alone. Every other window moves just past the right edge of the virtual screen, computed as SM_XVIRTUALSCREEN plus SM_CXVIRTUALSCREEN. Moving the others aside is better than hiding them, because hiding would change what the program shows. The window being captured then goes to HWND_TOP at the corner. I then wait for its program to catch up by sending WM_NULL with SendMessageTimeoutW. SMTO_ABORTIFHUNG and a 2000 ms limit keep a hung program from stalling the driver. After that I pause about 300 ms, since the display's notice of the uncovered area arrives a little after the move. Then I force a full repaint with RedrawWindow using invalidate, erase, frame, all-children and update-now, and sync once more. Even so, a paint can lag. So the capture repeats while the picture is blank, up to 25 tries, 200 ms apart. It stops early on an empty image, because retrying cannot fix that.

"Blank" cannot mean strictly one colour. An unpainted window often shows black with a sliver of whatever lies beside it. So I count pixels per colour and call a picture plain when the most common colour covers at least 990 per thousand of its pixels. An empty image is never called plain, so it falls through to the existing "cannot be saved" path. A picture still plain after the retries is saved anyway, so it can be inspected. It then counts as a failure, and the message gives the colour, its pixel count and the total. Counting colours in an unordered_map needs a hash for the Rgb type. This, along with LoadPng, ColourText and a Pixels accessor on Image, still needs a look in the capture library; they may have to be added there.

The --check mode reads every *.png in the given folder back through LoadPng. It reports each file that fails to load or is plain, and returns the number of failures; wmain turns that into exit code 0 or 1. A folder with no pictures at all counts as a failure, since a check that looked at nothing proves nothing. The usage text gains the second form. Separately, the application's ShowControl and MoveControl now repaint after they change something, and the gallery draws the mixer header as the page does. That keeps the gallery's pictures from tripping the new check on content that is legitimately sparse.

A test should pin the threshold exactly: an image at 990 per mille of one colour counts as plain, and one just below does not. An empty image must not count as plain. A check run should fail on a folder holding one plain PNG and name that file. It should also fail on an empty folder, and pass on a folder of ordinary pictures.